kelpie-bench can only measure plain connections today. Every scenario, including the clients scenario with its crowd of concurrent clients, runs both sides without a key. We need a way to benchmark secure mode: pass a key file and have the peer process and every initiator or client use it. The results should also record whether a run was secure, so secure and plain numbers can be compared.

In the clients-scenario runner, RunClients starts kelpie-peer with a fixed argument list: listen on port 0, the netversion, and the server file. The forked crowd builds a ClientCrowd from only the port, the netVersion and the clients. Nothing carries a key into either side, and the result records netVersion and rttMs but has no way to say the run was secure. Options is gaining a keyFile, so I thread o.keyFile through to both sides. For the peer, I prepend the output of the shared KeyArgs helper to the argument list. KeyArgs returns nothing when the key file is empty, so plain runs start the peer exactly as before. RunInterrupted and StartPeer use the same helper, which keeps one place that knows the peer's key flag instead of three hand-written copies.

The crowd gets keyFile as a new constructor argument. Prepare calls UseKeyFile on each member before ConnectTo, so no member connects in plain mode while the server expects a key. I also set result.secure from the key file being non-empty. A test should cover two things. With a key, every client connects and its saved file matches. Without a key, the peer arguments and the results stay as they are today.